Every JSON document we read, whether a provider's model listing, a chat reply, a request body, a key store or a file on disk, is parsed with no bound on nesting depth. A hostile or broken peer can send very deeply nested arrays or objects and probably drive the recursive parser or the later tree walks into stack exhaustion. All parsing should enforce one shared depth limit and reject such input as an ordinary parse failure.

In this file, httpGetJSON and parseProviderModels both call nlohmann's json::parse(body, nullptr, false). They then check is_discarded and is_object and fail with "invalid character in JSON reply" or the unmarshal message. Neither call limits depth. The same direct call appears all over the codebase, so a local guard here would still leave the other call sites open. I'd rather route every parse through a single helper in platform/json.h, platform::ParseJSON. It keeps the two shapes callers already use: a non-throwing form taking false that yields a discarded value, and a throwing form.

With that, the edits here are small. I include the header and swap the two calls. The existing discarded and object checks stay as they are, and input that is too deep should come back discarded and surface as the usual invalid-JSON failure. Throwing callers that catch parse_error, like jsonbind's parseBody, can use IsJSONTooDeep to report a clearer message. Tests should cover these cases:
- a document nested just past the limit is rejected without crashing, in both modes;
- one at the limit still parses;
- ordinary provider payloads still decode unchanged.